When a skin's style text refers to a picture file, for example a `background-image: url(dot.png)` in a text object's style, that file is not read when the skin loads. It is read later, whenever Qt draws the widget. So if the file is replaced, deleted or turned into something odd after `LoadSkin`, the drawn result changes, and if it becomes a pipe the drawing can hang. Pictures named in style text should be captured when the skin is read, so that what is shown stays what the file held at load time, with repeating backgrounds still tiling.

Today a style string from the skin file is probably handed to the widget's `setStyleSheet` more or less as written, with relative `url(...)` references resolved against the skin's directory. Qt opens those files lazily, during painting. That means `ApplySkinForm` and every later repaint depend on the file system as it is at that moment, not as it was when `LoadSkin` succeeded. The harmful case is a path that becomes a FIFO: Qt's image reader opens it and blocks waiting for a writer, which freezes the GUI. Nearby tests already show that pictures in `SkinPictures` are loaded from files into memory, so style pictures behaving differently is an inconsistency.

My plan is to find `url(...)` references in style text while the skin is being read, load each one's bytes once, and keep them. When applying, I rewrite the style so it no longer names the original path. Two ways to do that come to mind: register the data in a Qt resource or an in-memory path, or write temporary copies. An in-memory location avoids touching the disk again. Whichever I choose, the applied `styleSheet()` must not contain the original file name, and I need to check how other style properties that take URLs (border-image, image) go through the same path. Reading should skip anything that is not a regular file, so that loading the skin itself never blocks. A missing file should probably leave the reference out rather than make the load fail, though that behaviour still needs a look against how `LoadSkin` reports other errors.

The test writes a red 8×8 PNG and a skin whose text object uses it as a background, then loads the skin. After loading, it replaces the PNG with a FIFO. It then checks that the applied style no longer names `dot.png`, that the grab succeeds without hanging, and that the pixels at both (4,4) and (20,20) are red, which shows the background still repeats.